The tool's console output is already in Portuguese, but its error messages are still in English, so operators at the register get a mix of languages. The errors raised when the printer or driver fails should be translated into Portuguese so that all output reads in one language.

In this file, PrinterText throws "the printer did not answer" followed by the entry name when the driver entry is missing or does not return 1. ExportReduction throws an English message when the driver cannot export the day's figures, and that message points to the driver's debug log. Output such as "[configuração] impressora ... registrada" is already in Portuguese, so these English errors are what need to change. I translate the two strings in place and keep the same zel::Error type. These are driver or printer failures, not bad arguments, so they should not become usage errors the way the argument checks elsewhere are. The entry_name concatenation stays the same, and "a impressora não respondeu a " reads well before a name.

The long export message needs to be split across two literals so it fits the line width. I also move the sale_builder.h include into sorted order. The same translation is done in the session, driver loading, configuration, card slip and command files. A test should assert that these failure paths produce the Portuguese text, and that ExportReduction still throws when the driver returns false. Any existing test that matches the old English wording will need updating.